Identifiers for mission types, targeting computers, missile launchers and skills are all plain integers, both in the saved-state rows and in the code that compares them. Nothing stops a computer id from being compared against a mission type, or a bare number like 12 from standing in for a mission kind. I want each of these id families to be its own distinct type, with an explicit step whenever one goes into or comes out of an integer state row. The tests for sightings, mission targets and space finds should follow the same discipline and keep checking exactly the behaviour they check today.

Right now these tests write enum constants straight into integer state. They index SkillOwned with kSkillTracking and kSkillAdvancedTracking, assign kMissionBounty to ActiveMission[mission::kType], and put kComputerQuicklockMk1 or kComputerSpySensors into PlayerShip[ship::kTargeting]. The mission-target case table also stores its mission kind in a plain int field. All of this compiles only because the ids convert to int implicitly.

I'm turning the id families into distinct types. MissionType, ComputerId and MissileId lose that implicit conversion, and the skill ids probably do too, since SkillOwned is indexed by them. The production side reads a row value back into its type with brace construction, as in MissionType{mission[mission::kType]} in MaybeMissionTarget and ComputerId{...} in TooCrowded and ApplyMissionToCampaign. Writing goes through state::Stored, as when the last campaign mission type is saved. Once the types are strict, every test line that puts a constant into a row stops compiling, so the tests need the same explicit conversion.

I could scatter static_casts through the tests, but the code already has one named way to turn a typed id into a stored value, and state::Stored keeps the intent readable. So the tests use it for skill indices, mission types and computer ids alike. The case struct's field becomes MissionType instead of int, so the table entries are checked against the mission enum, and the conversion happens once, where the value is written into ActiveMission. The mission-arrival tests get the same treatment. Their Mission helper and Case struct take MissionType, and the bare numbers in that table (1, 4, 9, 12 and so on) need replacing with the named constants. Comparisons like k == 12 in the campaign code become kMissionAssault and its neighbours.

The main edge case is values that are not ids at all. The computer field in the tracking table, c.computer, is assigned to kTargeting without conversion. Its type needs a look: if it holds raw integers such as 0 and 4 it stays as it is, but if it becomes a typed computer id it needs the same treatment. Plain counts and subjects such as kSubject = 7 or 9 and the enemy faction stay plain integers, and converting them by mistake would hide real type errors.

There is no behaviour change, so the tests should keep pinning the same outcomes. The sighting limits stay at 4, 6 and 10 ships depending on tracking skills and the computer. The bounty target still turns up among pirates in the target system. Secret data still need spy sensors and stay in space until kept, and HasSpySensors still reads the stored targeting value correctly. If any of those outcomes shift, the conversion got the stored values wrong.